The incompatible-substances and associated-items panels on the vehicle form are empty placeholders. Their buttons on the components panel do nothing, so users cannot list, add or edit incompatible substances or associated items for a vehicle. Both panels, and their "closest options" pick lists, need to actually work.

Today the form's header declares PainelIncompat_, PainelOpCompIncom_, PainelItens_ and PainelOpCompItens_ as plain SubPanel pointers. Attach fills them with generic titled panels from panel(), which only give a frame with a caption: there is no grid, no dataset binding and no substance lookup. I am giving each list its own class built on the shared substance-list base. That base makes a PickList for each list, so the two "closest options" panels should come from pickList() and not be built separately. The member types therefore change to PainelIncompat, PainelItens and PickList, with forward declarations. Pointing to the specific types lets the form connect BotIncompat and BotItens to open(), and later reach PainelItens' helpSubjectChanged, without casts.

All four must still start hidden and be registered with m_keys, the same as the other panels. A test should open each panel from its button. In PainelItens, Enter should move through the three columns in turn, and leaving the substance column should resolve the name once and show the pick list when that is needed.